Long texts have to be written out a slice at a time rather than encoded whole into one buffer. Slicing must not change the output. The BOM appears once, a surrogate pair split across a slice boundary is still encoded as one character, and each character GBK cannot represent is counted once. The bytes and the missing count must match what encoding the whole text at once gives, for UTF-8, UTF-8 with BOM and GBK.

Today codec::Encode takes the whole UTF-16 text and returns all its bytes together with a count of characters that GBK could not hold. I want a sliced path, EncodeInSlices, that hands bytes to a sink callback, returns false if the sink fails, and accumulates into missing. Slicing by index is risky in three places. The UTF-8 BOM must be written only before the first slice. A slice boundary that falls between a high and a low surrogate must carry the high half over instead of encoding it as a lone unit. And the GBK "?" substitutions must not be counted twice.

Rather than test each hazard on its own, the test should compare against Encode as the reference. I'll use a text with adjacent astral characters, a lone D800, a supplementary CJK character and a BMP Chinese character, then run every slice size from 0 to text.size() for all three encodings. For each run, the output bytes and the missing count must both equal those of the whole-text encoding. Slice 0 is an edge case: the test expects it to still produce the whole text, not stall.